Scripts can open as many files as they like through the io library (io.open, io.lines, io.input and io.output with a path). Only the host filesystem's openFile is held to a per-state limit, so one script can run the process out of descriptors. io files should count against the same per-state cap as host files and be refused with a clear "too many open files" error once it is reached. Closing, collecting or reading a file to its end should give the slot back. Scripts should also no longer be able to reach the io file metatable. Separately, io.lines() called with no arguments currently misbehaves.

Today pushScriptFile wraps any FILE* in a ScriptFile userdata, and every io entry point opens with sandbox_fopen directly, with no count kept. Files are closed in three separate places: closeScriptFile for an explicit close, collectFile for the finalizer, and nextLine when a line iterator that owns its file reaches the end. Each of these repeats the fclose and null-out on its own, and all three repeat the standard-stream check. If I add a counter on top of that, sooner or later one of the paths will forget to decrement.

So I will give each direction one place. pushScriptFile counts the file as opened whenever it is not a standard stream. A new closeHandle is the only place that closes: it does nothing when the handle is already null or the file is standard, and otherwise closes the file, nulls the handle and reports the close. Because it nulls the handle, a file closed explicitly and later collected is not counted down twice. I will route all three close paths through it.

On the opening side, openForScript first asks luaRoomForFile, passing the member name, and opens only if there is room. It reports through an out flag whether it refused for lack of room, so callers can tell "full" apart from an ordinary open failure. Each caller keeps its usual error style. io.open returns nil with "too many open files" through pushOpened. io.lines raises "%s: too many open files". openOrFail raises "cannot open file '%s': too many open files". The count itself is held per state in the state guard, and the host's openFile now checks luaRoomForFile as well. My understanding is that the room check adds host files and io files against the shared kMaxOpenFilesPerState, but I still need to confirm that against the new header.

While I am in here I will also close off the file class metatable by setting __metatable to "file". Without it, getmetatable hands a script the real class, and the script could attach its own __gc. The runtime runs finalizers with every hook off, so no time budget could stop such a finalizer. This is the same concern as the linger guard on sockets.

The io.lines() fix is small. With no argument at all, the stack is empty. defaultHandle then pushes the handle as the only value, and lua_replace(L, 1) moves the top onto index 1 and pops it, which leaves nothing at index 1 for pushLineIterator. I will push a nil first when the argument is none, so that index 1 exists. The explicit-nil case already has that slot.

Tests should pin down several things. Opening up to the cap succeeds and the next open fails with the specific message in each of the three forms. An explicit close frees a slot, and so does collectgarbage on a dropped file. An owning io.lines iterator run to its end frees its slot, but an iterator over the default input does not close that input. Closing the same file twice and then collecting it leaves the count right. Standard streams never count, and io.stdout:close() still fails. Host openFile and io.open draw on the same limit. getmetatable(io.stdout) returns "file". io.lines() with no argument iterates the default input.